A class's master carries a file name that only says where generated code is written, yet the place treats that file name as its attachment. A class that has only a code file therefore acts like a hyperlink and opens that file when clicked. The attachment should be the master's Link To text, the same text the name is drawn as a hyperlink for and that the status line shows.

Right now Place::HasAttachment reports an attachment whenever master->file is non-empty, and OpenAttachment hands master->file to OpenAttachedFile. The code-output file name is standing in for the Link To text, so a class with a code file acts as a hyperlink. Clicking its name opens the source instead of selecting the class. I'm switching both functions to master->link and adding a comment that separates the two fields. I'm keeping the kAttachmentIsWebPage flag check as it is. I'm not going to guess which field is meant at each call site, because the link field already carries the right meaning.

The viewer test in this file sets master->file to reach OpenAttachment, and it sets it both for the header case and for the project case. Both of those need to set link instead, or the test will no longer find an attachment. A new place test should set a file name and then vary link and the hit flags. An empty link should hit HpLabel. A link with flags 0 should hit HpAttachment, and flags 0x4 or 0x8 should fall back to HpLabel. HasAttachment should follow whether the link is empty.